Several dialog source files each start with a small block of local integer constants that just rename entries from druvon::texts, for example kTextSearching, kTextRead and kTextNothingFound in the gateway search dialog. These aliases add nothing. Some even carry a different name from the text they point to, such as kTextNothingFound standing for kSearchAgain or kTextDeviceName standing for kModelRq720HbTe. A reader then has to jump back to the top of the file to learn which message is shown. Call sites should refer to the shared text identifiers directly, with no change in what the user sees.

Right now the gateway search dialog defines five constexpr ints in its anonymous namespace. Each one just copies a value from druvon::texts. kTextSearching is used for the initial state label and again on refresh. kTextRead relabels the OK button in info mode. kTextDeviceName fills the model column of each found record. kTextSearchCompleted is used in both ListResults and EndSearch, and kTextNothingFound is the message box shown when nothing was found. Renaming is where the confusion comes from. kTextNothingFound maps to kSearchAgain and kTextDeviceName maps to kModelRq720HbTe, so the name at the call site does not match the name of the text. The same pattern shows up in the property dialog, the device version dialog, the DeviceNet page, the net path selector, the explicit message dialog, the parameter edit dialog and the communication settings dialogs.

One option is to keep the aliases and just align their names with the texts. That still leaves two names per message, and that duplication is what readers trip over. I would rather put druvon::texts::kSearching and similar directly at each use. These are plain int ids passed to plat::Text, plat::TextBytes and plat::MessageBoxId, so the values reaching those calls do not change. In files where the anonymous namespace then has nothing left in it, I drop the namespace too. The device version dialog is like that. In the DeviceNet page and the search dialog the namespace stays, because it still holds BaudItems or the timing constants kTickMs, kWaitMs and kReceiveTimeoutMs.

There are a few things to watch. In CDeviceVersion the conditional has to keep its mapping, role == 1 giving kDeviceNetSlave and anything else kDeviceNetMaster, and the line gets longer as a result. In the settings file, the kTextAddressRange alias appears at three sites: CComSetting::accept, EtherNetSetting::OnLeaveAddress and EtherNetSetting::accept. All three must become kMasterAddressRange. The explicit message and parameter edit files used inline constexpr aliases, kAbnormal and kWarningCaption, that share their bare names with the texts entries. I will qualify those uses fully so nothing resolves by accident. kAboveMaximum in the parameter edit file is a separate name that I am not touching, and where it is declared still needs a look. After the edits I should grep for any leftover kText references so nothing is left dangling.

The work is purely mechanical, so the build is the main check. A useful test would still pin down the user-visible strings: the search dialog shows the searching text before it finishes and the completed text after, the empty-search message box appears only once, and the device version role label picks slave versus master correctly.